A voucher with a multi-column account line can no longer be saved if, after I apportion that line, I correct the month or voucher number in the header. Saving fails with "发现多栏科目没有分摊，请分摊以后再保存2" even though the line is apportioned. The save should find the existing apportionment and post it under the keys the voucher is actually saved with, so I don't have to apportion the line again.

Today ReadSpreadRows opens the scratch table for each multi-column line and looks for a row whose SideRowField equals the line's grid row (its 行次), whose YearField and MonthField match the line, and whose NumberField is one of acceptedNumbers. Those keys are the ones the line has at save time. An apportionment made while the header showed another month or number was stamped with the old keys, so nothing matches, found stays 0 and the save aborts. A header correction is an ordinary edit, so this is a real bug.

I keep the keyed lookup first and fall back to a lookup on SideRowField alone when it finds nothing. I don't drop the key match entirely, because an exact match should still win if stale rows exist. I also don't rewrite scratch rows every time the header changes, which would touch many more places. The fallback is only sound if the scratch folder holds just the current voucher's apportionments. I believe it is emptied whenever another voucher, a month or a new voucher is taken up, but I want to confirm that, and also confirm that the row is re-stamped with the line's final keys later in the function. The test seeds a side row made under February and another number, then saves under a corrected header. It asserts that the save succeeds, that the side rows come out as expected, and that the last fzpz.edb row carries 月 3 and 日 15.